GTK paint tests can only sample single screen pixels. There is no way to load an image a script wrote out as raw RGB bytes and check its pixels. A new test needs this to show that coloured panels, group-boxes and tab-panels paint only their own rectangle. It also needs a shared colour-tolerance check that other tests can reuse.

The shared GTK test helpers can read single screen pixels, through screen_pixel and await_pixel, and launch scripts. A script can also write a to-image capture with `write ... i/rgb`, but nothing reads that file back. The paint test file has its own near_colour helper that compares 0xRRGGBB components within a tolerance. A container test must scan every pixel of a captured window, so I'm adding a Picture that reads the file with read_file. It packs each three-byte triple into 0xRRGGBB, row-major, and at(x, y) indexes y*width+x.

If the width or height is not positive, or the byte count is not exactly width*height*3, the Picture stays empty. The test can then assert on empty() and report the bad capture instead of reading out of range. I'm moving the tolerance check into the helpers as colours_differ, which returns true when any component differs by more than the tolerance. That reads more naturally in the scan's inside/outside counting. The paint test's EXPECT_TRUE(near_colour(...)) becomes EXPECT_FALSE(colours_differ(...)). std::abs needs <cstdlib>.